The benchmark's statement trace (TRP_BENCH_SQL) prints each SQL statement an operation runs, but not how long each one takes. Only a total time inside the database is kept. When an operation is slow, there is no way to tell from the trace which statement costs the time. This matters now that the completed view's queries and statement preparation are being reworked. The trace line for every statement run through Dataset::open or Connection::execute should show that statement's own elapsed milliseconds next to its text.

The wrapper file intercepts trp::db::Dataset::open and trp::db::Connection::execute through linker wrap symbols. Each wrapper calls contar with the SQL before running the real function. contar bumps contagem and, when TRP_BENCH_SQL is set, prints "SQL " plus the simplified text, cut to 160 characters unless the value is "full". The wrapper then times the real call with a QElapsedTimer and adds the result to nsDentro. Because the print happens before the call, the duration is not known when the line is written. That is why the trace can only list statements.

I'll move the contar call after the real call and pass it the elapsed nanoseconds. contar then does both the counting and the accumulation into nsDentro, and prints the milliseconds to two decimals before the text. That keeps a single place that records a statement. The alternative is a second fprintf after the call, which would split one statement into two trace lines. In Dataset::open I read self->sql() after open returns, which should still give the same statement text. That probably holds, but it's worth a quick check.

One edge case is a real call that throws. Before, the statement was already counted and printed. After this change it is neither counted nor timed, and nsDentro also missed its time before. That seems acceptable for a bench tool, but I'll note it. The comment describing TRP_BENCH_SQL needs updating to mention the milliseconds. Nothing else calls contar. A reasonable check is running a benchmark with TRP_BENCH_SQL=1 and seeing one line per statement with a plausible time, and confirming the count and total are unchanged when tracing is off.